Several bench programs each put a LAN device into the main window's device table by hand and then open its page. The copies differ in small ways and drift apart. The benches should share one way of opening a device page, so they all start from the same state a real search would leave.

In this bench I fill row 0 of m_device_table directly. The address goes in with strncpy, dev_type is hardcoded to 0xA5 and dev_id to 1, a "switcher" entry is added to the device list, m_device_index is set, select_device is called, and m_p_mian_show_dlg is cast to CClass_switcher_dlg. Another bench does the same steps with sw.type and sw.id. A third bench already has a fuller open_device helper in an anonymous namespace. That helper resets m_eState, zeroes the ip field first, sets m_device_count, clears the list and adds a name_address entry. The inline copies skip those steps, so they open a page from a slightly different state, and this one hardcodes type and id.

Editing each copy by hand would keep the drift going. Instead I move that fuller helper into a shared bench header that every bench includes. Then I call open_device(dlg, sim.device(0)) here and cast the PageFrame it returns. That call takes type and id from the simulator's DeviceInfo rather than from constants. The null check after the cast stays, so a failed open still prints "switcher page did not open" and returns 1. The other benches need the same include and call, and the local copy of the helper has to go to avoid a clash. A test should check that the switcher page still opens through the shared path, and that type and id come from the device rather than fixed values.